Under CTest every test runs in its own process, in parallel, and all of them share one fixtures folder. The damaged-image tests for chdman images build their source images there under fixed names, so concurrent processes can overwrite or read each other's half-written files and fail intermittently. Each test should build and damage its images in isolation, so parallel runs stay reliable.

Right now `ChdDamaged` builds its two source images, the zlib one and the none one, once in the static `SetUpTestSuite` and keeps them in static members defined outside the class. I am making `fixture_dir` return a per-test folder based on the current test's suite and name. But during `SetUpTestSuite` there is no current test, so `current_test_info` returns null and those images would still go to the shared root folder, where parallel processes race on the same file names. Caching across the suite also saves little, because each CTest process probably runs only one test and would run the suite setup anyway.

So I move the image building into the per-test `SetUp` and make `raw_`, `image_` and `image_none_` ordinary members, dropping the out-of-class static definitions. Each test then writes into its own folder. Probably the damaged copies go there too, since the helper writes to a path, which likely comes from `fixture_dir`; I still need to check. The cost is rebuilding the images for each test in a single-process run, which is acceptable. `raw_` is still passed to both `make_image` calls, so it ends up holding the second call's output, as it does today. I also fold the temporary path variable into the call. A parallel `ctest -j` run should pass repeatedly, and each test's folder should hold its own images.